The BPM display's halo and the beat dot's glow each carry their own copy of the same "set the glow's opacity, and hide it when fully faded" logic. It should live in one place so every glow behaves alike. A glow at rest should keep costing the scene nothing.

In OVBpmDisplayState::applyLook I compute haloPeakOpacity * glow() and set it on halo_. I then mark halo_ visible only when that opacity is greater than zero. BeatDot::applyLook repeats the same three steps for glow_ with glowOpacity(). There is no functional bug here. The problem is the duplication, and the risk that the next glow forgets the hide-at-zero step and leaves an invisible item being drawn. I'll add a small inline helper to the shadow header next to TintedShadow, since that is where glow-related scene code already lives. It takes the item and the opacity. Both call sites then become one line, and each file includes that header.

The behaviour must stay exactly as it is. The visibility condition is still strictly opacity > 0. The null checks on halo_ and glow_ stay at the call sites, because the helper dereferences its argument. I also keep BeatDot's discColor_ write separate from this. A test should pin two things: a zero opacity hides the item, and any positive value sets that opacity and shows it. It should check this for both the halo and the beat dot.